Building the app core means filling in a separate ports struct that mostly copies every field of the controller's own ports. That struct then gets unpacked again by hand. Every new controller port now has to be added in two places and kept in order. The core should take the controller's ports directly, with the engine setup and any replaced collaborators given on their own.

Right now `AppCore` takes a `CorePorts` struct. It repeats storage, scheduler, confirmation, sound, random, page, gameContext, openings and fileSaver from `ControllerPorts`, and adds `replaced` and `engine`. The constructor builds a `BuildCollaborators` lambda from those two. It then copies each field one by one into a fresh `ControllerPorts` for `AppController`. That duplication is the cost: any new controller port has to be threaded through both structs and through that copy. I'll drop `CorePorts` and have the constructor take `ControllerPorts`, then `EngineSetup engine = {}`, then `CollaboratorSeams replaced = {}`. It sets `ports.collaborators` to the lambda and moves the whole struct into the controller. The engine goes before `replaced` because production passes only the engine. The lambda has to capture `replaced` by value and move `engine` in, because the controller calls back during startup, before `AppCore` has finished constructing.

Whatever callers put in `ports.collaborators` gets overwritten, and the header comment should say so. All callers need updating. That covers the runtime's `buildController`, the test fixture's `build`/`start`, the bridge, training and review tests, and the benchmark's aggregate init. Existing tests that start with seams or an engine factory should keep passing unchanged. That is the proof that seams still replace built collaborators and that no factory still means the engine is unavailable.